When something fails while a pane is painting, such as a stellation that goes wrong mid-paint, the program shows a message box at once. Its modal loop then runs inside the pane's paint. That is fragile: events arrive in the middle of drawing, and the window can stop painting or come to harm. Plain notices that ask nothing of the user should wait and show once the drawing is over. Questions and boxes with a check box should still show at once, because their answers are needed right away. The same notice told several times in one paint should appear only once.

Today ShowRequest makes the title, text, check-box text and captions well-formed UTF-8 and bumps gToldCount for anything that is not an internal error. It then runs the suspend hook, calls the platform's ShowBox and resumes. Nothing checks whether a pane is in the middle of drawing, so a notice told from paint code opens a modal loop inside the paint. The code already has a notion of a held drawing context, and I plan to use IsDrawingContextHeld from core/Progress.h. The suspend hook closes the open drawing sections around the box, but the box's own event loop still runs nested inside the paint handler.

My plan is to split the showing into ShowNow, which keeps the suspend, show and resume sequence exactly as it is. ShowRequest keeps the escaping and the counting, so a held notice still counts as told. After that, if holding is switched on, a drawing context is held, the buttons are Ok alone and there is no check box, the request goes onto a static list and the caller at once gets a default MessageBoxReply. Only boxes with nothing to answer may be deferred. A question cannot be answered later, and a check box's state would be lost, so those boxes still show immediately even while drawing. That is the price of keeping their answers real.

Holding is off by default and is switched on by SetNoticesWaitForDrawing. Only the program, whose idle time actually drains the list, should turn it on. Tests and tools that never call ShowHeldMessages would otherwise lose their notices. ShowHeldMessages does nothing and returns false while drawing is still held. Otherwise it swaps the list out first, so a notice told while the held ones are showing lands in a fresh list rather than in the vector being walked. It drops adjacent duplicates by title and text with std::unique and shows each remaining notice through ShowNow. It shows them through ShowNow rather than ShowRequest so they are not escaped or counted a second time. It returns whether there were any. Because std::unique compares only neighbours, repeats that alternate with other notices still show. That suits the common case of one failure told over and over in a single paint.

Elsewhere, the header needs declarations and comments for both functions. The app has to turn holding on at start-up and call ShowHeldMessages from its idle handling; I still need to check where that fits.

Tests should pin down several things. A stellation that fails while a pane paints should show its notice after the paint, not during it, and never as an internal error. Repeated identical notices from one paint should show once. A question told while drawing should still show at once. With holding off, every box should show immediately.